Building a ScanContext today means passing six services to a constructor in a fixed order, so every call site reads as an unlabelled list of references and anyone adding or reordering a service has to check each one by position. I want each service named where the context is made, with a compile error if one is left out, and no copying or moving of the context.

ScanContext has a hand-written constructor taking Controls, DirLister, FileReader, DriveProvider, ThreadStarter and ShellOpener by reference and binding them to reference members. It also deletes copy construction and copy assignment. The call sites in the window test and in TestContext pass the six references positionally, which hides which argument fills which member. If I drop the user-declared constructor and the deleted members, the struct becomes an aggregate, and C++20 designated initializers let callers write each member by name. Reference members have no default, so omitting a service still fails to compile, which keeps the guarantee the constructor gave. Copying and moving stay impossible without the deletions: std::atomic members cannot be copied, and the comment says ScanRun holds a lock. I'll note that in a comment above the struct.

g++ warns about members missing from a designated initializer, so I'll give ScanRoot and scanRun explicit {} initialisers. The atomics already have initialisers. std::make_unique can't forward designated initializers, so the window test has to build the context with new and reset the unique_ptr. TestContext's member initialiser switches to the named form, keeping the conditional choice of lister and reader. The existing tests building a context, including the HealthScore store afterwards, should still compile and pass unchanged.